The panel tests wait for the chart to open and for the apply worker to go idle using QtTest's timed-wait macro inside GoogleTest. When such a wait times out, the failure probably never reaches GoogleTest. Timeouts should fail the test clearly, naming what never happened.

Today `settle()` and `openChart()` in PanelsTest use QTRY_VERIFY_WITH_TIMEOUT, with a 120000 ms limit, to wait until the apply worker is no longer busy and until the open callback sets `result`. These are GoogleTest fixtures, but that macro reports failure through QtTest's own verify machinery and then returns. Outside a QtTest run, GoogleTest probably does not see that failure, so a hang could look like a pass, or the test could go on with half-done state. I will keep the same condition and the same limit, but wait with QTest::qWaitFor, which still processes events while it polls. Its result goes into ASSERT_TRUE with a message that says which wait ran out, such as "the chart never opened".

One catch is that ASSERT_TRUE inside a helper only returns from that helper. A timeout in `settle()` therefore leaves `openChart()` running. The later ASSERT_EQ on `result` still guards the opening path. Callers that depend on a settled state may need a look. The same swap belongs in the other fixtures and tests that still use the macro, each with its own timeout.